On processors with mulx, adcx and adox, the Montgomery reduction and the schoolbook multiply and square still go through the portable two-limb row paths. They never reach the faster one-limb rows, so modular arithmetic leaves speed unused on that hardware. Reduction and basecase multiplication should use the one-limb fast rows whenever those rows are enabled. The portable paths should keep their current behaviour.

Today TMontgomery::Reduce clears four words per step, using a 128-bit minusInverse_ multiplier and AddMul2. After that it clears two words at most once with AddMul1, then one trailing word. When limbs::UseAdxRows is set, the fast rows handle one limb of n at a time, so the paired AddMul2 step probably loses to single-limb steps. My plan is to skip the four-word loop when UseAdxRows is true and to turn the single two-word step into a loop. That keeps the portable path the same: after the four-word loop at most one two-word step remains, so the loop runs at most once there. The odd trailing word, k odd, still falls to the existing tail. The comment also has to say that steps clear two words under the fast rows.

The carry-parking argument holds for either step size, since no step reads at or above k. Multiply and square in the other file get the same runtime switch. Tests should compare Reduce results with UseAdxRows on and off for k even and odd, including k below 4.